Second-order wave generation and active reflection compensation are not computed today. Asking for second-order correction only adds a report line saying it is not built yet, and the series falls back to first order. An eta (reflection-compensation) series stops the run with a box saying it "cannot be computed by this version". The synthesis just reports that reflection compensation is left out. These features are needed: without them the boards produce spurious long waves and second harmonics and do not absorb reflected waves. Both should be computed per board, with results that reduce to the classical theory.

At present the second-order record in this header holds only the set-up quantities, such as the mode sums per board (mode_sum, mode_sum_kappa). It holds none of the transfer factors that a second-order correction needs. The correction path therefore has nothing to work from, and that is why it prints its one-time message and takes the first-order route. Reflection compensation likewise has no state for its filter. The missing piece is storage for everything the set-up will compute. That covers the first- and second-harmonic transfer factors of each board, built from several parts plus a total, and the eta factors that relate the board's movement to the elevation at the board: first order, subharmonic, second-harmonic, and the slope of the elevation at the board.

I keep these in the same SecondOrderData struct, using PerBoard where the quantity depends on the board and plain values where it does not. The struct already has reset() and a defaulted operator==, so new members are cleared between runs and compared without extra code. The alternative would be to recompute the factors on every call, but the mode sums are costly with a couple of hundred evanescent modes. Computing them once in the board set-up fits the existing pattern better. The subharmonic coefficients are plain doubles shared by all boards, and fac22b is a single value, as its comment notes. The reflection filter needs a gain constant per board, worked out lazily at that board's first filtered call. For that I add a separate ReflectionFilterState kept under RunRecord like CORRECTION_STATE. It carries a ready flag alongside the gain, so a gain of zero is never mistaken for "not yet computed", and it resets per run.

Elsewhere the "not built yet" report lines and the box with stop code 10 go away, and the tests that expected them have to be replaced. New tests should check that the factors reduce to the bound long wave of Longuet-Higgins and Stewart, to the Stokes second-order wave, and to the first-order piston and flap. They should also check convergence as the number of modes grows, agreement with an independent evaluation of the mode sums, and that the leapfrog integral and the envelope derivative are exact or accurate in their simple cases.